Every place that reacts to the pen's edit modes has to list both the absolute and the relative form of each mode. It also has to list every non-edit mode (Idle, LeftHeld, RightHeld, ListingLineHeld, PenMenuOpen) just to keep the switch exhaustive. The variable lookup and the pointer-following code both repeat this. Adding a new non-edit mode then means touching every such switch, and the absolute/relative pairing can drift between them. I want one place to decide which kind of pen edit a mode is, and the switches to follow it. Behaviour must stay exactly as it is.

Today movedVariables switches directly on InteractionMode. Each pair of absolute and relative cases shares an arm: X/Y for move, H/V for offset, Dx/Dy for size, and D alone for rotate. The non-edit modes fall through to a break, which returns a zero count. CanvasController::followPointer has the same shape and the same five-mode tail. The absolute/relative split matters elsewhere, through isAbsoluteEdit, but not for which variables move or how the pointer maps onto them. So these switches carry more cases than the information they use.

I plan to add a small enum with the values None, Move, Offset, Size and Rotate, plus an inline penEditOf that folds each absolute/relative pair into one value and maps everything else to None. Both switches then run over that enum. They stay exhaustive, so the compiler still warns if a new pen edit kind is added. A new non-edit InteractionMode needs no edits in them, because penEditOf sends it to None. I use if-chains in penEditOf, not a switch, so it does not have to name the non-edit modes either. The cost is that a new edit mode would silently become None. I accept that, because the same file is the one place that pairs the modes. I could instead have added more predicates in the style of isAbsoluteEdit, but one classification shared by both callers is clearer.

The returns must stay identical: rotate still gives {D, D} with count 1, and None still gives {X, X} with count 0. followPointer's arms keep their bodies unchanged. A test should check movedVariables for all thirteen modes, meaning both forms of each edit plus every idle-type mode. It should also check that followPointer leaves the variables untouched in non-edit modes.